A direct-to leg's start turn is laid for the speed the predictions plan for the leg, which can be the cruise speed and far above what the aircraft is actually flying. The turn then comes out much too wide and is flown at shallow bank. The turn should be laid for the true airspeed the aircraft was being brought to when the direct-to was made. That speed should be kept with the leg, the way its track already is, so it survives re-laying the plan and saving the flight.

Today the hold block keeps only the time of the direct-to, the track (directToTrack) and a flag that the track is held (directToTrackKept). After that come three padding bytes at offset 213. When the plan is laid again, the turn uses the leg's planned speed. I will narrow the padding to one byte and put a 16-bit directToSpeed at offset 214, holding whole knots. This keeps the block's size and every earlier offset, and I will add a static_assert to pin the new field's place. Old saved flights have zero in those bytes, so zero has to mean "not kept": in that case the leg is laid for the speed the aircraft is being brought to now. A direct-to made on the ground keeps zero and so falls back to the planned speed.

I will add keepDirectToSpeed, which stores the speed rounded, or 0 when it is non-finite or outside 40–800 kt. I will also add keptDirectToSpeed, which returns 0 unless the track is kept and the stored value lies in that range, so a block holding other data such as 60000 is ignored. startDirectLegNow needs to record the speed from turnFlownNow when the aircraft is in flight. layTurn needs a speed to fly the turn at. A test should cover the as-made case, a speed change after the direct-to, a stored 0, an out-of-range value, and a direct-to made on the ground.